The test helper that turns bytes into hex text only accepts a std::vector of bytes. Digest results held in fixed arrays, and the library's self-wiping byte buffers, have to be copied into a vector before a test can print them. Tests should be able to pass such byte containers to toHex directly.

Today toHex takes a const std::vector<std::uint8_t>& and forwards it to codec::hexEncode. That vector signature matters because many tests call it with a braced pair of iterators, such as toHex({authData.begin() + 33, authData.begin() + 37}). Those calls must still build a vector and reach this overload. So I am keeping it as it is and adding a constrained template beside it, rather than turning it into a template or making it take a span, either of which could break the braced calls. A template parameter cannot be deduced from a braced list, so those calls keep resolving to the vector version.

The template takes anything with data() and size() and wraps it in a std::span<const std::uint8_t> for hexEncode. I am excluding std::vector<std::uint8_t> with a requires clause so a plain vector never has two equally good candidates. A container whose elements are not bytes will fail to build the span, which is the behaviour I want. A test should print a sha256 array directly and check that the result matches printing a vector copy of it.